The WebKit-backed scroll view keeps its top content inset only for the program to read, and the inset does not affect the page. Kit code that puts the address bar into the top inset so it scrolls away with the page therefore gets misplaced views and wrong offsets. A top inset should act as a band over the start of the document, the way kit's other scroll views treat it. Offsets and content size should leave the band out, so content at the very top reads an offset of minus the inset.

Right now PageScrollView::pageReported copies the page's scroll position and document size directly into the kit offset and size. setBounds scrolls the page to the kit offset unchanged. The content inset lives only in the base ScrollView and never reaches the page. I want the owner to lay a transparent band of the inset's height over the document, probably through a setTopBand call on the owner. The reported values then include that band, so pageReported has to subtract it: the offset's y drops by the top inset and the height shrinks by it, clamped at zero so a short document cannot give a negative size. setBounds has to add the inset back before it calls window.scrollTo. To catch inset changes I make ScrollView::setContentInset virtual and override it, so the owner hears about every change.

I could have translated coordinates only and never told the page, but then the page would have no room for the views kit places in the inset. The header comment also needs updating. The test should pin down the mapping. With a top inset of 44 and a page reporting an offset of 0 and a height of 3044, the kit offset should read (0, -44) and the size (1024, 3000). A page offset of 64 should read 20.